The decision of when the vector kernel may be used is spread across the evaluators and the model context. Each place keeps its own finiteness and source-type checks, and those checks have drifted apart. The wind-rose and time-series paths should decide the same way, from one shared place. The tests should keep skipping cleanly when the vector kernel is not built.

Today, deciding whether a situation goes to the vector kernel is done locally. The wind-rose evaluation has its own vector_takes. It checks the source type, whether a long list of geometry, source, parameter and plume values is finite, and whether u_ef is positive. The time-series evaluation has vector_takes_pair plus an inline loop that sets vector_ok. Both lean on the one sector_kernel.h, and the model context also holds kernel_path_from and kernel_target. The lists differ slightly: the time-series one checks removal and decay, while the rose one checks k_u and k_p directly. That drift is the problem. I am moving the decisions into shared predicates split by level: pair, situation, wind and hour. The rose evaluator passes k_u and k_p[i-1] where the time series passes its removal and decay terms, so one situation check serves both.

Splitting the header means every includer needs updating. This test file now includes vector_path.h and wind_kernel.h. The other tests include kernel_path.h. The build-time check becomes vector_kernels_available(), and every skip guard has to use it. The kernel-path helpers leave model_context.cpp and probably move to the new kernel-path module, which still needs a look. The existing agreement tests against the scalar formulas, plus the power-law winds test here, should pin down that the routing is unchanged.